The main window owns a mutable goldmine::ImportState that each import run shares. It also exposes it through importState(). Lookups and runs pass row data through this shared state rather than through arguments and results. Drop this window-level state so that each run and lookup works only from what it is given and what it returns.

Today FrmMain holds a goldmine::ImportState m_state and hands it to every import::ImportRun it builds. It also exposes the state through importState(). RecordLookups in the goldmine layer read sEmail and write sRecid on that state, so the state's fields carry values between calls. The lookups are becoming free functions that take an email or record id and return a Result with an optional answer, and ImportRun now takes only the api, the prompts and the sink. The window then has no reason to keep or expose the state.

I remove the member, the accessor and the goldmine/ImportState.h include from the header. Nothing else in the header changes. The btnStop_Click code has to build ImportRun without m_state and pass a MappingsSource into run() or check(). Any other caller of importState() needs a look. A test should show that an import run and a check, driven through the window, work with no shared state carried between them.